The window now runs the computer's searches on a background thread, but the soak runner still drives the document only the old way, with everything done on the timer step. The threaded path therefore gets no soak coverage. I want soak runs to exercise the threaded search and to check that, for each seed, the thread produces exactly what the synchronous steps produce at each root step. That includes the hint searches as well as the computer's moves. Any divergence should be reported as a failure. The run should stay reproducible per seed even though steps may have to wait for the thread.

Today the runner builds its document from the host alone and plays every game by calling `TurnStep` until the game ends. Each step counts toward `figures_.steps` and `gameSteps_`, and is followed by `invariants_.ObserveStep`. The document now takes a `SearchMode`, and in threaded mode a root step can come back having done nothing because the worker has not finished the move it needs. `StepWaited` reports this. If the runner ignored it, a waited step would still count and advance the schedule of interruptions. Whether a game hits an interruption at a given step would then depend on thread timing, and seeds would stop being reproducible.

My first fix is in `Step`. It takes the step once, and while the document says it waited it yields and takes the step again, counting those retries in `figures_.waitedSteps`. Every logical step then happens at the same moment of the game in every run of a seed. Yielding instead of spinning gives the search thread the processor. The retries still pass through `ObserveStep` and the step counters, and I tag each retry's action text so a failure message says it came after a wait.

Second, the runner must show that threaded and synchronous searches agree. The settings carry the mode, so the document is built with `settings.mode`. In threaded mode `Run` also builds a second runner with the same settings except for synchronous mode, and plays each game on both. The per-game work moves into `PlayGame` so both runners can call it. The awkward part is `CFlipstoneDoc::stepCounter`: it is static and so shared by the whole program. I save it before the threaded game and restore it before the synchronous one, so both start from the same value. Running two separate processes would avoid the shared static but would make comparison and reporting clumsy.

For the comparison, after each step that is a computer step or a hint step and did real work, I record a `Published` snapshot. It holds the root state's position, count and lastValue, plus the document's examinedSquare, searchValue and leafCount. When the search has finished (position -1) it also holds the hint square or the chosen move's square. I decide which kind of step it is before `TurnStep` runs: no move shown, then `thinking`, then `hintState == kHintRequested`. The step itself clears those fields. After the game, `CompareWithSynchronousRun` finds the first differing entry and expects both lists to be the same length with no difference, naming the root step that differs. It also adds the threaded run's entry count to `figures_.searchSteps`.

The synchronous runner's own checks and failures are added into the figures, with a prefix on its failure texts so it is clear which run failed. I still need to confirm that `Published` has an `operator==` and that `SoakSettings` and `SoakFigures` have the new fields. The wait-cursor invariant now allows depth 1 while a search is under way, since the document keeps the cursor up while the worker is busy.

Tests should pin down a few things. Threaded and synchronous runs of the same seed give identical published sequences and identical step counts. Retries never change which step an interruption lands on. A deliberately broken worker, if one can be injected, shows up as a comparison failure.